Guarding shared state across threads is done by hand in several places: a separate mutex lives next to the value it protects, and each getter and setter has to remember to lock it. In the config options, the server URL is handled this way, and the shared plugin lists work the same way. This is repetitive, and a future accessor could easily touch the value without the lock. The same state should stay thread-safe, but in a form where the value can only be reached through its guard. Behaviour must not change.

Today LAConfigOptions keeps serverURL_ as a plain std::string with a mutable serverURLMutex_ beside it. serverURL() and setServerURL() each take a std::lock_guard before touching the string. LASharedPluginList follows the same pattern, pairing a mutex with a vector in append() and plugins(). Nothing forces a new accessor to lock. That pairing is the thing to remove. The flush settings are LARelaxedAtomic already, so they need no lock and stay as they are.

I am replacing the string-plus-mutex with platform::Protected<std::string>. The getter becomes serverURL_.get(), which returns a copy, and the setter becomes serverURL_.set(std::move(...)). This keeps the current semantics: readers get a snapshot, and writers replace the value whole. I prefer Protected to a hand-rolled wrapper or an atomic shared_ptr because the project already offers it. The header drops <mutex> and includes platform/base/Protected.h. The plugin list's append() goes through write(), because it mutates in place. Other places that use the same pattern move in step, such as the configOptions_ holders in the module and JavaScript bridge managers and the SDK's shared callback and logger state. The constructor still initialises serverURL_ from the moved string, which presumes Protected can be built from its value. I need to check that. copy() probably reads the URL through the getter, but I should confirm it never touches the old mutex. While I'm here, the constructor's initialiser list and setFlushInterval are only reflowed.

Tests should pin down the behaviour that must not change. Concurrent setServerURL and serverURL calls must always return one complete string that was actually set. A copied options object must carry the same URL. The flush interval must still be clamped to at least 5000, and the bulk size to at least 50.